When one Read on a channel reaches a manager that has to wait, for example on a slow device, the other Reads of that channel must not queue behind it. Reads whose values are at hand should be answered straight away, each with its own values. A Read that spans two managers should also come back without waiting for the slow one. The waiting Read should be answered once its device is done. Today only a slow Write is covered by a test. The same guarantee for Reads, including the case of values answered at once, needs to be pinned down.

The test helper today is `GatedWrites`, a manager of namespace 3. Its `write` suspends on a gate until the test calls `open()`, and then sets every item to Good. Reads get no special handling, so the helper can only show that a slow Write holds nothing back. The server side is gaining a quick path for reads: a manager that does not block can answer on the calling thread, and otherwise the read goes through `route_read` in a coroutine. I need a manager that exercises both paths and can make one particular read wait.

I'll generalise the helper into `Gated`. I'll move the gate's `async_initiate` body out of `write` into a private `pass()` coroutine, so that `write` and the new `read` both `co_await` it, and `open()` stays the single way to release everything waiting. A node named "Slow" in namespace 3 is the one that waits. `read_at_once` answers every item with 1.0, but returns false if any item is Slow, so the server falls back to `read`. That coroutine waits on the gate only when a Slow item is present. It answers Slow items with 2.0 and the rest with 1.0, which lets the test tell a value that waited from one that didn't.

There is one edge I must respect. The override's contract says the items stay untouched when it returns false, so I check with `std::any_of` before setting anything, instead of writing results as I go. That needs `<algorithm>`. I considered two separate managers, one for writes and one for reads, but a single gate keeps `open()` simple, and the existing write tests only need the rename. The slow-write test and the suspended-operation test switch to `Gated`. Namespace-3 reads are now answered with 1.0 at once. That should not disturb the write test, since it only checks that its Read comes back first and Good, but I'll confirm it still passes.

The new test sends three Reads on one session. The first reads Slow. The second reads Fast, which can be answered at once. The third reads Fast plus `NodeId(0, 2258)` with attribute 13, which is probably the server's current time as its Value. That makes the third request span two managers, so the router's quick path gives up and it is served as a coroutine. The first two answers may come in either order, so I collect their handles into a set and compare it with {fast, mixed}.

For each of those two answers I check that the first value is 1.0. The second result's type must be DateTime for the mixed request and absent otherwise. Then I open the gate and expect the Slow request's handle, the value 2.0 and no second result. A small lambda `next` returns a tuple of handle, first value and second type, which is why `<tuple>` is needed. It returns a neutral tuple when the response is not a ReadResponse or has no value, so a failure shows up as a mismatched expectation and not as a crash.

What the test pins down is ordering per channel. A suspended read must not serialise the other reads behind it, whether they take the quick path or the coroutine path, and each request must keep its own values. Whether `Gated` counts as a manager that may block still needs a look. If it does, the Fast read would skip the quick path, but the test's expectations still hold.